Unticking "Allow cheating" does not turn off every cheat. The speed-bar Hint button and the menu items for showing the solution, solving a piece, finding or fetching a piece, and showing or fetching a neighbour stay enabled. An auto-solve that is already running keeps going. Aids reached by other routes still act and add to the cheat count. With the option off, no cheat should be available by any route and none should count.

Today SetCheating enables or disables only Hint1, Hint2, RightWayUp1, RightWayUp2, Solve1 and Solve2 from kCheatCommands. SpeedHint, ShowSolution, SolvePiece, FindPiece, FetchPiece, ShowNeighbor and FetchNeighbor stay as they were, so the user can still use them. I'll widen that list to every cheat command and keep the existing loop. Disabling items is not enough, because an aid can still be reached some other way. So every aid entry point gets a guard that refuses when Config().Cheating is false. That guard also stops a running auto-solve before the aid works, otherwise the solve's pass would carry on over the aid's changes. The old AllRightWayUp becomes the guarded entry, and the unguarded turning moves to TurnAllRightWayUp. That rename matters in this file. SetRotating offers to turn pieces right way up when rotation is switched off, and that offer is not a cheat, so it must call TurnAllRightWayUp.

The auto-solve is a cheat as well. Switching cheating off therefore stops it, even when store is false and before the IsPlaying check returns early. SetRotating changes piece rotations underneath a running solve, so it also stops the solve, inside its IsPlaying branch. Tests should pin down three things. Toggling cheating off, on and off again flips every cheat item, and a game start applies the option to all of them. With the option off, calling Hint or FlashSolution leaves CheatCount at 0. Separately, Hint should open a minimised tray before showing the neighbour in it.